The «Измерения» window of the research tools always appears in Russian. Its title, the table's accessible name and the note above the table are all fixed strings, so a student who picks another language still sees Russian here. Switching language while the window is open does not change it either. The window should show its title, accessible name, column headers and note in the chosen language. If a run is already on show when the language changes, the table and note should be rebuilt in place from the same run, with no need to close and reopen the window.

Today MeasurementsWindow sets its texts once. The constructor applies the title from a file-level QStringLiteral constant, the table's accessible name, and the header labels from measurementColumns(). show() then builds every row from the RunRecord and separator passed in and writes the note with QStringLiteral text. None of these strings goes through tr(), and nothing in the window handles QEvent::LanguageChange. So the window is Russian from the start and stays so. The run and separator are used only inside show() and never kept, which means the window could not rebuild its rows later even if it wanted to.

I'll follow the pattern I'm using for the phase portrait and resonance windows. The texts that depend on language move into a retranslate() method that the constructor calls. changeEvent calls it again on LanguageChange before passing the event on to QWidget. Title, accessible name and headers all go through tr() there. I take it measurementColumns() already gives translated labels, or will do so, but that still needs a look. Calling it again from retranslate() is what lets the headers follow the language. The file-level title constant goes, since tr() has to run at the moment of use.

The rows and the note also contain translated text, and the numbers in them use the separator. Because of that, the window has to remember what it is showing. show() will store a pointer to the record in record_ and copy the separator into separator_. The building of the table moves into a helper, showMeasurements(), which show() calls and then follows with QWidget::show() and raise(). retranslate() calls the helper only when record_ is set. This covers the case where the constructor calls retranslate() before any run is shown. A pointer is cheaper than copying the record, but it means the record has to live at least as long as the window, or at least until the next show(). I believe the caller owns it for the main window's lifetime, but that should be checked. The note keeps the same arguments (step count, the last t formatted with measurementNumber, and the optional thinning sentence with the stride), now built with tr() and using separator_.

The empty-record branch still shows a translated "no run yet" note. Column widths are still capped at widestColumn and fitTable() still runs after each rebuild, so a retranslation that changes header lengths resizes the table correctly. Rebuilding from changeEvent does not raise the window or show it again, because only show() does that.

A test should show a run, then switch the language. It should check that no visible text in the window (title, accessible names, headers, cells, tooltips, labels) still contains Cyrillic. It should also check that the row count and the numbers stay the same, and that the window was not reopened. Checking the window's texts before any run is shown covers the path where record_ is still unset.